Two FP screens (TForm8 and TForm3) each build a title's printable sheet the same way. Each reads the saved community selection, builds the sheet, saves the selection back and checks whether the student must still pick communities. This duplication should live in one shared place so the two screens cannot drift apart.

Today TForm8::MenuFpTit5Click and TForm3::ImprimirTitulo each repeat the same steps. They call SeleccionComunidadesFP::Leer, then HojaTitulo with Ruta->Nivel(), enlace.Textos and estado.TituloSel. They save the selection back with Guardar. Then they branch on hoja.pedirSeleccion. Only the views each screen passes in and the handling of the resulting InformeFP differ. Both derive from PantallaFP, which already holds enlace, Ruta and estado. So I'm adding a protected helper there that takes the VistasTitulo and returns std::optional<InformeFP>. It returns empty when a selection is still needed, and otherwise returns the moved informe. That seemed cleaner than returning the whole HojaTituloFP, because callers only need the sheet or "ask for communities".

The selection must be saved before the early return, exactly as now, so a partial pick persists. Each caller still calls its own PedirComunidades on the empty branch. The header needs <optional> and forward declarations of InformeFP and VistasTitulo. The .cpp needs the include of informe_fp_titulo.h. A test should check both branches: an empty optional when pedirSeleccion is set, and in every case that the selection is saved.